Loading a site plan bitmap from a path that names a FIFO, or any other non-regular file, freezes the window, because the read blocks waiting for a writer. Plan loading should refuse such paths with a clear error. It should also read the same file it checked, not reopen it by name.

Today LoadPlanBitmap calls ::open with O_RDONLY | O_CLOEXEC only to learn an errno when the path cannot be opened. It then closes that descriptor and hands the path string to QImageReader, which opens the file again itself. Nothing checks the file type. If the path is a FIFO, Qt's open blocks on the GUI thread and the window freezes. Even a type check done on the probe descriptor would be weak, because the second open by name can reach a different file. So I want one open that rejects non-regular files without hanging and reports the reason through an error out-parameter. The project's platform/regular_file.h OpenRegularFile appears to do this. It probably opens non-blocking and checks with fstat, but I still need to confirm how it behaves.

I then keep that descriptor and wrap it in a QFile with AutoCloseHandle, so Qt reads exactly what was checked. QImageReader takes the QFile instead of the path, and I keep format detection off. If QFile::open(fd) fails, the handle has not been taken over, so I close fd myself and report EIO. The fcntl.h include is no longer needed. Tests should cover three cases: a FIFO path returns promptly with an error and no hang, a missing file still reports ENOENT, and an ordinary BMP still loads.